Two new pet poses, e_dig.png and e_joy.png, are being added to the pet assets. Neither the contact sheet screenshot of all pictures nor the picture loading test covers them yet. A broken or missing file would go unnoticed, and reviewers could not see the new poses next to the others.

The ContactSheetsTest Pictures case builds a grid from a fixed list of names. It places each cell at row i / 4 and column i % 4, then saves a screenshot called "assets-pictures" with size QSize(880, 1060). The list ends at e_shield.png, so the new e_dig.png and e_joy.png pose files are missing from the sheet. The companion kPictures table in the pictures test also lacks them. That table lists each asset path with an expected 320 by 320 size, so I add both files there with those dimensions.

Adding two names to the list is the smallest fix and keeps the sheet matching the assets. Today there are 13 names. Fifteen names still fit in four rows of four, so the grid keeps four rows and I leave the screenshot size alone. I should still look at the rendered sheet to check nothing is clipped.